Reading data from the keyboard overwrites the keys in the open layout, and today there is no way to go back. Before an upload, the layout's keys should be stored as an undo step named "чтение данных из устройства". The user can then take back what the keyboard brought. The hourglass should show while the snapshot is taken.

DeviceOperation already keeps the small pieces of the device commands that run before or around a dialog, like ModeText and ConfirmClearMemory. Nothing in it saves the document's state before a read, so whatever the read thread writes into the layout is final. The undo machinery exists (SaveUndo, with named entries like kUndoDeviceRead), but the upload path never calls it. The fix is a static helper, StoreUploadUndo. It takes a BusyCursorGuard on the document's busy cursor and calls SaveUndo with kUndoDeviceRead. A snapshot of a large layout may take a moment, which is why the hourglass is there. I'm putting this in DeviceOperation rather than inside the read thread so the snapshot is taken once, on the caller's side, before the dialog opens. The upload command still needs to be wired to call it, probably in the window code.

The test should pin down four things. Undo is available right after the snapshot, with the expected name. A key the read replaced comes back after Undo. A key the read added (2,2) is gone again. A key the read left alone (9,9) survives.